After a GIF is decoded from a stream, the stream's position does not reliably reflect what the decoder actually consumed. Callers that keep reading the same stream need decoding to leave it right after the last byte the decoder took, as frame counting already does.

GifDecoding::Run reads everything through reader_, which probably reads ahead of what it parses. So when Run returns, the stream's Tell() reflects how far that buffering got, not where decoding stopped. Run also has several return points, both success and failure. Rather than repositioning the stream at each one, I move the current body into a private Walk and let Run call it, then call reader_.SyncStream(), then return the result. That way every exit, including errors, leaves the stream in sync. I still need to confirm that the reader's sync seeks the underlying stream back to the consumed offset, and add it if it does not. Disposal stays public and Walk becomes private.

The existing FrameCountingSkipsImageData test goes through a DecodeFrame helper, which says nothing about the caller's stream. I change it to rewind the same stream, call codec.DecodeStream, and check FrameCount() is 1. It then asserts Tell() equals bytes.size() - 1, which is just after the image data and before the trailer byte, since the decoder stops there.